The save dialog returns only a file name, so the program cannot tell which file type the user picked in the type list. A name typed without an extension always gets ".txt", and the writer cannot tell what format to produce. This blocks offering other formats, such as SVG images. Saving should honour the chosen type for the added extension and for the content written.

Today the file dialogs interface hands back a bare QString from saveFileName. The save path appends ".txt" to any name without a dot, and the write callback only receives the path and the device. The Qt dialog knows the selected name filter, but it drops it. So saveFileName returns a SaveChoice, holding the path and the index of the chosen filter type. openFileName keeps returning a plain path, since nothing there depends on the type. The file I'm editing is the fake dialogs used by tests, so it has to follow the interface. It keeps a queue of choices instead of names, and setNextFileName gets a type argument that defaults to 0, so existing tests keep compiling. An empty queue still means cancel, and that gives a default SaveChoice with an empty path. The Qt side has to map the selected filter back to its index. With details hidden it may report only the description, so the match must also accept a prefix followed by " (".

Elsewhere, the extension comes from the chosen type's first pattern, lowercased. The callback now receives the type instead of the path. The word-list and concordance savers must adapt to that. Tests should pin down that the fake returns the queued type, that the real dialog reports index 1 when the second filter is chosen, and that no settings file is left behind.